Group-stage tables in cup competitions cannot be built from results today. A table list has no way to look up a club's row, no way to take in a played group match, and no way to carry part of each club's domestic league points over as a starting bonus. Group tables should score 3 points for a win and 1 for a draw, counting only matches that have been played. They should also support a league bonus of a quarter, a half or all of each club's league points, and reject any other share. This matters so cup groups can be ranked and shown like league tables.

CTableDataList today holds rows that can be reset, sorted and shown in a list control. Each CTableData already has AddHomeResult and AddAwayResult, which take the goals and the win, draw and loss points. What the list lacks is a way to route a CFixture's result to the right rows. I'll add FindClubRow, a linear search on m_Club that returns a raw pointer or nullptr. Groups are small, so a map isn't worth it. AddGroupResult returns early unless fixture.HasBeenPrepared() is true, so unplayed matches count for nothing. It then credits home and away separately with 3/1/0. Either side may be missing from the table, and that side is simply skipped.

For the league bonus, the only shares allowed are 0, 25, 50 and 100. That maps cleanly onto a right shift of the club's league-row m_Points by 2, 1 or 0, which truncates: 33 gives 8 and 16. Zero returns true without touching anything. Any other value, and a missing world, returns false with no change. Rows whose club index is outside the world's club list are skipped. m_Points is a byte, so I clamp the sum at 255 rather than let it wrap.

The header needs a forward declaration of CFixture. The .cpp needs club, fixture and worlddata includes. The tests need a world with three clubs in a scrambled club order. They should pin down that an unprepared fixture adds nothing, then a 2–2 draw, then a 2–3 away win, while an uninvolved club stays at zero. They should also cover each percentage's gain and acceptance, and the clamp to 255 when a club with 250 league points and 10 in the table gets the full bonus.